The conversion from UTF-16 to UTF-8 is written twice: once inside the JNI bridge and once in the platform debug channel, which also serves the runner's wide-character trace output. Two copies can drift apart in how they handle surrogates. I want one shared conversion that both use, with identical results: pairs combined, lone surrogates turned into U+FFFD, and strings taken by length where needed.

In the bridge, encodeUtf8 walks the jchar array itself. It combines a high surrogate with a following low surrogate into one code point and turns any other surrogate into U+FFFD. It then writes one to four UTF-8 bytes. The platform already has a utf16ToUtf8 in the debug channel header with the same documented rule, lone surrogates become U+FFFD, but it takes a NUL-terminated char16_t pointer. A Java string comes as a pointer plus a jsize length, is not terminated, and may hold U+0000, so the bridge could not use that form. I am moving the conversion into its own UTF header and giving it a form that takes a pointer and a count. encodeUtf8 then just forwards to it. The conversion has nothing to do with the debug socket, so code that only converts text should not need the channel header. Every place that used the old declaration from the debug channel header, including the runner's OutputDebugStringW, has to include the new header instead.

I still need to check how jchar meets the shared signature. jchar is a 16-bit unsigned type that may not be char16_t, so the call probably needs an overload or a cast in the header. Tests on the shared function should cover a valid pair, a high surrogate at the very end, a lone low surrogate, a pair in reverse order, an embedded U+0000 kept in the output when a length is given, and an empty input. A bridge test should confirm that encodeUtf8 produces the same bytes as before.